Every test class repeats the same `init()` that sets the default locale to Russian, and a few tests swap the locale in mid-run without putting it back. Tests should get the Russian locale from one shared place, and any test that switches to another locale should have the default restored afterwards. That way a forgotten line or a leaked locale cannot quietly change the expected date and number formats.

Today each test class, including TestForeign here, has a slot `init()` that calls `QLocale::setDefault` with Russian/Russia before every test function, and then uses `QTEST_MAIN`, `QTEST_GUILESS_MAIN` or a hand-written `main`. In some places, such as TestPriemCompit's English short-date test and TestStartUp's neutral-locale test, `setDefault` is called with another locale. That locale stays in force until the next `init()` resets it, so the whole suite depends on every class carrying that boilerplate. The cleaner fix is to set the locale once in a shared entry point in tests/support/TestMain.h. That means `VARNEL_TEST_MAIN` and `VARNEL_GUILESS_TEST_MAIN` replace the Qt macros, and a `runTests<App, Test>` template serves the hand-written `main` functions. An `OtherLocale` RAII guard handles tests that need a different locale temporarily.

In this file the `init()` only set the locale, so I drop it entirely and switch to `VARNEL_TEST_MAIN`. Where `init()` does more, as in TestBrowsers, only the locale line goes. The data-driven writer test should still see Russian formatting.